The simulator still leaves three of the requests the native library makes unanswered: driver information (0xFA05), reset (0xFA06) and power (0xFA0F). Code that checks the driver version, resets a card or sets power features cannot be tested against it. The wanted outcome is that all three behave as the driver's documented side describes, including the card leaving the PCI bus for a while in either vanish or stay mode. The existing reset and power controls (nrsim_reset_mode, nrsim_reset_away_ms, nrsim_power and the rest) should then work, and tests should also be able to make /dev/norvane list its cards highest first.

Today the route table lists 0xFA05, 0xFA06 and 0xFA0F with a null handler. Nothing in the shared header supports them either. A Card holds no reset settings, a Desc has no power request, and the Sim carries no driver version. sever_card takes only the card and retires every descriptor on it. The with_card helper and its fail function sit in an anonymous namespace in the control-call file, so new areas cannot share them. The DevDir listing in children walks s.cards in ascending order.

The heart of the work is reset. Its first step has to act like nrsim_sever: other descriptors get ENODEV, windows end, the controller's queue is lost and the firmware boots anew. The one difference is that the resetting descriptor carries on. I could write a second retire-and-reboot path in reset.cpp, but that would drift from sever. Instead I give sever_card an optional `keep` descriptor. If it is a Device descriptor on the old incarnation, it moves to the fresh one with its message state, reply and power request cleared. The holders and exclusive counts are re-established there. That keeps one definition of what a sever is.

The resetting descriptor must hold the card as an exclusive open does until it finishes or closes. So the Incarnation gets a `resetter` field, -1 meaning none. Sim::forget clears it when that descriptor goes, so an abandoned reset releases the card. The reset settings (mode, away time, never, forced begin and finish results, completed count) belong to the Card in a ResetState, because the header says they outlive a sever. Presence is not driven by a timer. `away` and `since` record when the card left, and reset.cpp decides from the clock whether it is back. That is why a card away under `never` comes back at once when given an away time that has already passed. pci_absent and pci_marked expose that decision to the sysfs code.

Reads of sysfs files need a single point that knows about presence. file_bytes returns -ENODEV for the PCI tree while the card is absent, which covers files opened before it left. In stay mode it sets bit 0x40 in byte 4 of config. lookup answers ENOENT for an absent card's PCI directory rather than falling through to the real tree. For power, each Desc keeps its last request, and power_effective ORs the requests of the card's live descriptors. For driver info, Sim::kmd_version defaults to 2.4.1 and list_descending to false. Sim::reset must restore both. control_fail sets errno, so the header needs <cerrno>. with_card moves into the header, and the old file keeps a thin fail that forwards to control_fail.

Some edge cases need care. A `keep` that names a closed descriptor, or one on an older incarnation, must be ignored rather than resurrected. The moved descriptor must not keep windows or a pending SMC reply from the old card. A finish step from a descriptor that did not begin should give the NOT_BEGUN result. A finish while the card is still away should give NOT_BACK. A record refused with EINVAL or EFAULT must change nothing.

Tests should cover the following. A begin from a non-exclusive descriptor makes the others answer ENODEV. A non-blocking open then fails with EAGAIN until the reset finishes or the resetter closes. In vanish mode, lookups give ENOENT and files opened earlier give ENODEV. In stay mode, config byte 4 reads with 0x40. `never` holds until a later nrsim_reset_away_ms call. The effective power is the OR across descriptors and drops a closed one's request. The descending listing can be switched on, and Sim::reset puts the version and the order back.